When FindSelfIntersections is asked only whether a mesh intersects itself, and no set of hit cells is passed in, it still walks every cell and tests every candidate pair. On large meshes this wastes time after the answer is already known. That yes/no check should stop at the first intersecting pair. Callers that pass a set must still get every intersecting cell.

Today FindSelfIntersections goes through the cells in order. For each cell c it tests the nearby candidates d, then c's twin group, and then marks c as done. It only returns at the end, even when hitCells is null and all the caller needs is the bool. Once a test sets found, the answer can't change, so in that case I can return true right after the test, both in the neighbour loop and in the twin loop. When hitCells is given, the full walk has to stay, because the caller wants every hit.

The existing test passes nullptr for the set and expects one report per cell, so it has to pass a set now to keep checking the whole walk, and also that every cell shows up as a hit. I'll add a case with no set where cell 0's turn finds the intersection, and check that exactly one progress report comes out. The cancel case should still keep the hits found so far. The benchmark that times the full walk also needs to pass a set, or it will only time the early exit.